The installer's string table has no localized text for three failure cases: a downloaded package that fails verification, a download URL that is not allowed, and a disk without enough space. These errors need proper messages in every supported language, and the table-order test has to reflect them.

The test EveryRowHasTwelveTexts builds an `order` vector of string IDs as wide strings and asserts that `table.size()` equals `order.size()`. It probably also checks each row against that order, and each row carries twelve language texts. The new entries DownloadVerificationFailed, InsecureDownloadUrl and NotEnoughSpace go into the string table, so the expected order has to list them too. Otherwise the size assertion fails, and any per-position check is misaligned.

I place them right after "And" and before "DiskSpaceShort", because that is probably where they sit in the real table. I have to confirm the table's actual order before relying on that. Each new row needs all twelve translations, or the row-width check fails. The test should pin down both the count and the exact position of the three IDs. The code that raises these errors also still needs a look to make sure it uses these IDs.